The heat-flux outputs of the runner are named leftHeatFlux and rightHeatFlux. That is the name of the C++ field in UnitResults and of the NAME.leftHeatFlux / NAME.rightHeatFlux columns in results.csv. The temperature columns beside them are named leftSurfaceTemperature and rightSurfaceTemperature, so the pair is inconsistent and does not say that the flux is measured at a surface. I want the flux outputs renamed to leftSurfaceHeatFlux and rightSurfaceHeatFlux everywhere users see them. That covers the results table, the summary column names and their descriptions, and the fields that code reading the results uses.

Each unit in UnitResults currently records five per-step series: leftSurfaceTemperature, rightSurfaceTemperature, leftHeatFlux, rightHeatFlux and storedHeat. A unit with latent heat also records meltedFraction. The flux series are filled from s.flows.left and s.flows.right in record() and reserved in prepare(). formatResults writes them as NAME.leftHeatFlux and NAME.rightHeatFlux, following the header comment that documents the table. The summary builds names such as leftHeatFluxPeakIn and roomSideHeatFluxPeakReduction from the same stem. The only problem is the naming: the flux is taken at the face, just as the temperature is, but only the temperature says "Surface".

I am renaming the fields themselves and not just the CSV header strings. If only the output text changed, the code would say leftHeatFlux while the file says leftSurfaceHeatFlux, and every reader of the code would have to translate between the two. Renaming the struct members lets the compiler find each use. I will not keep the old names as aliases. The column text is a contract with downstream scripts, so this is a deliberate break and not something to hide.

The struct rename reaches prepare() and record(), summarize() where faceFigures gets the flux vectors, the summary column names and descriptions (both the PeakIn/PeakOut names and the prose that mentions face + "HeatFlux"), and the header comment on formatResults. leftHeatIn, leftHeatOut and their right-face pair are integrated quantities, not the flux series, so I am leaving those names alone. The column order stays the same: left and right surface temperature, then left and right flux, stored heat, and melted fraction only for latent units.

Several tests hard-code the old names. In this file they are the exact header string in the pcm-board example, the column list in the round-trip test, and the parallel-versus-serial comparison. The summary-by-hand fixture and the protocol tests elsewhere need the same edits. The header assertion is the test that pins down the new public names. It should check the full heading for both the pcm board and the plain board, so the melted-fraction column still appears only for the latent unit. The round-trip test confirms that the renamed columns still map to the right vectors in the right order.